The fitted curve assumes the heel fills the same volume at every reading. When the tank is warmer or colder than the reference temperature, the heel expands or shrinks with it, which skews the fitted heel and the residuals. Both fits should account for each reading's heel expansion.

The curve's logged_volume takes only a level. In the geometry fit it returns the volume at that level minus a fixed heel. The monotone fit returns the spline value inside the fitted range and NaN outside it. Readings now carry a heel_factor, the heel's volume at the reading's temperature relative to the reference temperature. A function that sees only the level cannot apply that factor. So I am changing logged_volume to take the whole Reading. The geometry fit subtracts the heel times reading.heel_factor, and fitted_row passes the reading itself instead of its level. I prefer this to adding a second double argument because the callers already hold the reading. The slope keeps taking a level.

The monotone fit does not model a heel separately, so it only reads reading.level and ignores the factor. Its NaN outside the range stays as it is. The geometry model also needs the factor in three places: the residual, the heel column of the Jacobian, and the closed-form heel estimate in best_heel. The test should vary heel_factor across the readings and check that the starting heel and level offset are recovered and the residual volumes are near zero.